UTF-8 decoding is written out twice: once inside the platform text library's UTF-16 conversion, and once as a private helper in the log CLI, which uses it to measure display width. Both copies replace bytes that start no complete sequence with U+FFFD, but they are kept separately, so a fix in one can easily miss the other. I want the platform text library to offer decoding to code points, one at a time or for a whole string. It should follow exactly the same rules as the UTF-16 conversion, so the CLI can drop its own copy.

Today ToUtf16 decodes inline. It reads the lead byte to choose between one and four bytes. It checks each continuation byte, both that it exists before the end of the text and that its top bits are 10, and it builds up the code point. On any failure, and for a lead byte that matches no pattern, it appends u'\uFFFD' and moves forward one byte. The CLI's Decode does the same job in its own style. It checks the length once up front rather than per byte, but it ends in the same place: one replacement character and a one-byte step.

Two callers need different output units, so the piece worth sharing is the single step. It takes the text and a position, returns one code point, and moves the position forward. ToUtf16 keeps its surrogate-pair splitting around that step. A whole-string helper that returns a u32string covers the CLI, whose DisplayWidth only needs code points to pass to CharWidth. Turning ToUtf16's loop into a callback-driven iterator would also work, but a position pointer is simpler and copies nothing.

The edge cases have to match what both copies do now. A stray continuation byte gives U+FFFD. A sequence cut off in the middle of the text gives one U+FFFD per byte, since each following byte is decoded again on its own. A sequence cut off at the very end behaves the same way, and so do bytes such as 0xFF. The single step reads s[*pos], so it may only be called while the position is below the size. Both loops guard that. The header comment should say plainly that overlong forms and surrogates are not rejected, because that is how the current code behaves and I am not changing it here.

The header needs the two declarations. The CLI drops Decode, and DisplayWidth calls the shared decoder instead. A test should run a valid mixed string covering one- to four-byte sequences, a stray continuation byte, a cut three-byte sequence followed by ASCII, a 0xFF lead byte, and a four-byte sequence cut at the end. It should check the code-point result, and also that ToUtf16 gives the same sequence once encoded as UTF-16, so the two paths cannot drift apart.